The test harness checks that the display server answers before the app starts, then drops that connection straight away. If it was the only client, the server resets, and FOX's own connection attempt right after can be refused. Test startup should not fail this way.

Right now display_answers loops on XOpenDisplay until it succeeds or the tv::Deadline expires, sleeping 100 ms between tries. On success it calls XCloseDisplay at once and returns true. That close is the cause. When the probe was the server's last client, the server resets, and application.init then hits the very window of refusal the probe was meant to get past. Retrying inside FOX isn't an option, because FOX gives up at once. So I keep the probe connection open in a file-local pointer and add release_display_probe(). main calls it after application.init, once the app holds its own connection, which avoids a reset between the two.

If a probe is already open, the loop is skipped and the function returns true. Release checks for null and then clears the pointer, so calling it twice is harmless. The header comment should explain the reset behaviour. No unit test fits this well. What matters is that the suite starts reliably against a freshly started server.